When saving refuses to replace an existing file that may not be written, the error reported must give the reason the write-permission check actually failed. Today it relies on the system error code still being intact at the point where it is reported.

In schreiben, the write-permission check calls ::access on the existing file and keeps only a bool, schreibbar. The cause is read later, when systemFehler(errno, ort.pfad) is called if the file is not writable and auftrag.auchOhneSchreibrecht is not set. That works only while nothing between the check and the report touches errno. The error value belongs to the failed call, so I want to capture it right there instead of trusting the global to survive. Any code added in between later, such as logging or another system call, would quietly change the reported cause.

So I store the errno from the failed access in schreibrecht, and 0 when the file does not exist yet or is writable. schreibbar becomes schreibrecht == 0, and the error path passes schreibrecht. The stored value must not be 0 when access fails. Otherwise the check would count the file as writable. A test should make an existing read-only target and check that saving without auchOhneSchreibrecht fails with the permission error for that path.